The record bitmap helper in MemberMap walks whatever range it is handed and trusts each caller to have bounds-checked the range first. Right now both `checked` and `markChecked` repeat the same guard against the record count before calling it. Any future caller that forgets that guard would read or write outside the bitmap. The helper itself should refuse out-of-range requests, so every user gets the same protection without copying the check.

Today `eachBitmapWord(first, n, f)` loops from `first` to `first + n`, works out the word and mask for each chunk of up to 64 records, and calls `f`. It never checks the range against the bitmap's size. `checked` and `markChecked` each compute `words / recordWords` and reject the request when `firstRecord` exceeds it or when `n` exceeds the space left after it. On rejection `checked` returns false and `markChecked` simply returns. The guard is fine, but it is duplicated, and the helper depends on it. I am moving the guard into the helper by passing the record count as a new first parameter. That keeps the range check next to the code that indexes the words, which is better than leaving a comment telling callers to remember it. The check is written as `n > records - first` after `first > records` so that `first + n` cannot overflow.

Behaviour stays the same for both callers. `checked` already returns the helper's result, so it still gets false for a bad range. `markChecked` ignores the result and still does nothing. An empty range with `first == records` passes, and `checked` reports true for it, as before. I will update the helper's comment to say it returns false without calling `f` when the range is outside the records. I should also search for any other callers of the helper to pass the count. Tests should cover ranges at the end boundary, past it, and with huge `n` that would wrap around.